When a join or render fails because one of its source audio files cannot be opened or read, the error does not say which file caused it. Users get a bare failure code and have to hunt through every input to find the bad one. The failure should name the offending source file.

The timeline source filter reads each group's audio plan through a PlanReader. That reader opens one segment at a time with AudioSpanReader and hands back a failing HRESULT when an open or a read fails. The segment's path is dropped at that point, so by the time the render engine reports the error, nobody can tell which file was at fault. I want the filter to record the first path that fails and expose it through a small COM interface, ISourceFailure, declared next to the other engine interfaces in this header. The caller, probably JoinGraph, can then find the "Timeline Source" filter in the engine's graph and query the interface.

Folding the path into the HRESULT itself is not possible, so a side channel is the simplest route. The record is a shared, locked holder, because each pin's PlanReader runs on its own stream and is copied around by std::function. Only the first failure is kept. GetFailedSource returns S_FALSE with a null path when nothing failed, and the caller frees the BSTR. Tests should cover files that fail partway through reading, not only at open, and should check that a clean render reports no failed source.